The tests of a test run's grade (Bewertungszahl) only look at runs that end at or near rest, where most terms of the grade are close to zero. A missing or wrongly weighted term, such as the cart velocity, the load's distance from 2, the elapsed time, or the angle and its rate, could go unnoticed. We want a test that ends runs in motion so that every term counts, and that checks the grade equals their sum.

The existing Testlauf tests cover a success at the first chance and a run without end. In those the state at the end is small, so a term of 10 |xdot| + 30 |xL − 2| + Zeit + |winkeldot| + |winkel| could drop out and the grade would barely move. I want runs that an end test stops while the system is still moving. A rule system whose sixteen rules all give output term 4, "stark rechts", pushes hard in one direction whatever the inputs are. Started from −3 and from 4, it should run into an end test well before 30 seconds. I encode it with ChromosomText, decode it, and set simulationbeenden to false. Then Testlauf(1) runs it through the real grading path rather than a hand-built state.

First I assert that TestlaufEnde holds and that Zeit is under 30, so that I know the run ended early. Then I recompute each term from the Pendel's final state, using LastPosition for xL. I require each term to exceed 0.5, which makes a dropped term visible against the tolerance. The grade must match the sum to a relative 1e-6. Both starts are tagged in the messages so a failure shows which one broke.